The shared database connection object lives in a raw pointer with manual new and delete. Every form and helper reads it straight out of the global vars struct. Ownership should be automatic so the connection cannot leak or dangle. Callers should reach it through one single accessor.

Right now the global vars struct holds objADOjet as a raw ADOjet_Conn pointer. ApriConnessione deletes the old one through std::exchange and news a replacement. ChiudiDatabase calls Chiudi, deletes the object and nulls the pointer by hand. In frmMagazzinoSottoscorta, both CaricaSottoscorta and StampaSottoscorta take the pointer from Generale::vars().objADOjet and then call Recordset on it directly. Many other forms and tests do the same thing.

I'm making objADOjet a std::unique_ptr, which means `Generale::vars().objADOjet` no longer yields a raw `ADOjet_Conn*`. Each of those call sites either has to call `.get()` or go through a single accessor. I'd rather add Generale::ado() returning the raw pointer and switch every user to it, including both spots here. That keeps ownership in one place, and the call sites don't need to know how the connection is held.

Whether the pointer can be null doesn't change. These two functions still don't check it, and that is probably worth a look. Tests should confirm that reopening the connection replaces it cleanly and that closing leaves Generale::ado() null.